The report selection panel in the reports window looks broken. When it is embedded in the reports window it can behave like a separate window over it instead of being part of it. Its drop-down selectors are sized unevenly. The action buttons end up at the bottom, far from the choices they act on. The sample tabs on the right are too narrow for their captions in some languages. The panel should sit inside the window and lay out cleanly in every language.

The form's constructor calls SetParent when a parent is given, but nothing else. The widget probably keeps the window flags it got as a top-level form, so when it is embedded it can still act as its own window. Setting the flags to Qt::Widget right after SetParent, and only in that branch, makes it a child; a form with no parent is left as it is. The window that hosts it probably also needs a look, so that it sizes and raises the form on show before alClient takes over.

In the Choices grid, column 1 holds the combo boxes and takes all the stretch. The vertical stretch sits between Choices and Buttons, which pushes the buttons to the bottom. Each subclass patches the combo width with its own setMinimumWidth(180). I would give column 1 one minimum width of 260 in the base class and put the stretch on an empty column 2. The combos then keep a steady width instead of growing with the window, and the subclasses drop their own minimums. Moving the vertical stretch below Buttons keeps the buttons directly under the choices.

PageControl1 has a fixed minimum width of 200, but its tab captions are set per language in FormShow, after construction. A fit done in the constructor would measure empty captions. So the base class gets a helper that each subclass calls once its captions are set. It widens the QTabWidget to the tab bar's size hint plus a small margin and never goes below 200. It casts with qobject_cast, so a non-tab widget is simply skipped. A test should check that the embedded form is not a window and that the tab control is at least as wide as its tab bar after FormShow, in each language.